When a temporary test directory is cleaned up, it first walks the whole tree and adds owner read, write and execute to every non-symlink entry. Teardown should delete the directory without changing any file's mode. Tests that take permissions away should be the ones that give them back.

Today the TempDir destructor runs a recursive_directory_iterator over m_path with skip_permission_denied. For every entry that is not a symlink, it calls fs::permissions with owner_all and perm_options::add, ignoring any errors, and only then deletes. This hides tests that forget to restore the modes they removed. It also changes modes on every non-symlink entry the walk reaches. A hard-linked file shares its mode with its other names, so it would probably be changed outside the directory too. Any test's leftover state gets quietly repaired.

I am dropping the walk entirely rather than narrowing it, for example to directories only, because any blanket chmod has the same masking effect. The error_code `error` stays, since the deletion code further down still uses it. I will leave a short comment saying that tests restore their own permissions. Next I need to check every test that strips permissions and make sure it restores them, ideally through a scope guard so a failing assertion still restores them. A regression test should show that a file's mode is unchanged by teardown, and that a test which forgets to restore its modes now leaves the directory undeleted instead of passing silently.